In the main window, several menu commands do nothing yet. These are Pick, Pick Personal numbers, Show Picked Numbers, the picked-numbers list, Import Wheel, Show Most Likely Numbers and View Personal Picks. Users can browse draws, but they cannot generate lines, bring in their own wheel file or work with personal picks.

Loading a built-in wheel file whose pointers are damaged also throws away the wheel that was loaded before.

The window should generate and show lines, import custom wheels into the wheel box, open the most-likely views and enter personal-picks mode. A custom wheel should survive a trip back to the draws.

The constructor wires the draw-loading and show-draws menus, but nothing is attached to mnuPick6, mnuPickPersonal, mnuShowPickedNumbers, mnuListsPickedNumbers, mnuFileImportWheel, mnuShowMostLikelyNumbers or mnuShowPersonalPicks. ShowDraws carries a comment saying the personal picks' wheel is kept aside by the personal-picks commands, but no such commands exist. LoadWheel moves the freshly read lines into m_state.WheelLines first and only then runs CheckWheelPointers. A file with a non-numeric pointer therefore replaces the working wheel before it is refused. I will check the lines that are about to be used, whether freshly read or the current ones. On NotANumber I will show kDefaultWheelNotLoaded and return early so the old wheel stays. Any other refusal is still reported, but the new lines are kept as before.

Import needs a backup taken up front in WheelBackup. On the Lotto games it must refuse any algorithm other than the first, before the dialog opens. A cancelled dialog counts as a failed import. I will split the command from a path-taking entry point because the recent-files route wants the built-in range messages rather than the import ones. A refused file puts the backup back. A NotANumber refusal is shown as "Import Cancelled" rather than its own text. The highest allowed pointer comes from ImportHighestPointer, which depends on whether personal picks are active and how many personal numbers there are. The whole import sits in a try block so that a throwing read ends as an import failure.

Placing the CUSTOM item depends on the list length. Lotto uses 9 and slot 8, Thunderball 3 and 2, Daily Play 4 and 3. If the list is exactly that length, the item overwrites the slot. If the list holds a single item, which is the personal-picks placeholder, that item is replaced. Otherwise the CUSTOM item is inserted at the slot, clamped to the size, so a second import lands in front of an earlier one. Afterwards mnuPick6 is enabled, because personal picks wait for a wheel of their own.

For Pick, I want a failed generation to leave the previous lines and their listing untouched. So txtPrint is cleared only after GenerateNumbers returns. The listing is written atomically to the print temp file and read back, so the text box and the file agree. If any exception occurs, both combos reset to index 0 and the user gets "Please ensure you choose a selection from List". Which of LinesFromPersonalPicks and LinesAvailable is set depends on whether the lines came from personal picks. Pick mode and Show Picked Numbers share the same button and caption switch. The bonus labels are hidden before the line is drawn so a Daily Play seventh number stays visible.

The most-likely views must show the algorithm's own numbers. The command saves PersonalPicksActive, clears it, and restores it at the end. GeneratorMode is reset to 1 afterwards. The forty-nine algorithm only gets the "not available" message. A view that fails to fill closes itself, so I will show it only if it reports Loaded. Making the view is held in a reaction scope so it is not torn down mid-call.

For personal picks, ShowDraws should stash the wheel caption and lines when the mode is active and a real wheel is selected. LoadDraw clears that stash because it belongs to the previous game. View Personal Picks restores the stash only if its pointers still fit the current count of personal numbers. If they don't, it falls back to the load-a-wheel placeholder.

Tests should pin down the CUSTOM slot and any shift on a second import. They should cover the import refusal and cancel messages, the Pick caption, the line count and the listing matching the temp file. They should also check that a damaged built-in wheel leaves the old lines in place.